The save fault tests cover a full disk, a read-only disk and failing system calls, but not two common refusals: a file-size limit (EFBIG) and a story folder the user may not write to (EACCES). For both, we need to know that the save reports the right error and leaves the story folder exactly as it was. The suite has also grown repetitive. The rival-file test and the system-call test run the helper separately, and each disk fault has its own test. I want that coverage in fewer, more uniform tests.

Right now the file has four tests. targetAppearsBeforeRename preloads a library that creates the story file just before the rename or hard link. systemCallFails uses strace to inject errors into single calls. diskFull mounts a 64 KiB tmpfs in a child's private mount namespace. readOnlyFileSystem bind-mounts the temporary folder read-only onto itself. Both helper-driven tests go through runSaveHelper, which builds an argv by hand and calls execv inside exitCodeInChild. The two mount tests each do their own namespace setup through enterPrivateMounts. Nothing checks a save against RLIMIT_FSIZE or against a folder it cannot write to.

The rival-file case is really one more row of systemCallFails: preload when there are no faults, or pass LD_PRELOAD through strace's -E when there are. So I fold it into that test with a rival column. The rows then hold bare injections such as "fdatasync:error=EIO", and the trace= list is built from the part of each injection before the colon. I also keep a smaller set of rows than before. To run the helper I use QProcess with a modified environment instead of hand-built argv arrays and execv. That needs a core application, so the main macro becomes QTEST_GUILESS_MAIN. The ASAN_OPTIONS addition carries over. Every row now starts with a staging file. When the save fails, the check is that the story reads "rival file" if there was a rival and "<missing>" otherwise, and that the snapshot matches the one taken before, apart from the story line.

The disk faults and the two new ones all go into a single forked-child test, driven by an enum of faults. The child sets up its fault for itself alone. For a full disk it mounts the tmpfs. For a read-only disk it mounts the same tmpfs and remounts it MS_RDONLY once the staging file is written. For a file too big it calls setrlimit(RLIMIT_FSIZE) with a limit ten bytes above the staging file's size. For a folder that is not writable it drops to uid and gid 65534, calling setgroups first, then setgid, then setuid. The story is 100000 characters, so each fault is certain to bite. Because the tmpfs dies with the child, the child compares the story folder before and after the save itself, as diskFull did.

Edge cases: with no staging file the size limit is ten bytes, which still refuses the story. Going over RLIMIT_FSIZE raises SIGXFSZ and would kill the child, so the child must call ignoreFileSizeSignal before saving, as the helper already does. Switching users only works as root, so the child checks geteuid() first. QTemporaryDir's folder is probably private to its owner, so I chmod it to 0755, the program files folder to 0777 and the staging file to 0666, and leave the story folder at 0755. That way, below the temporary folder, the story folder is the only thing nobody cannot write. A failed mount, size limit, remount or user switch returns one exit code, and the test skips with a message saying it needs root.

Elsewhere, writeFile and readFile move into the snapshot header so both tests can use them, and that header needs QDir. The help text in the helper and the small cleanups in the preload library are incidental. Whether saveStory reports EFBIG and EACCES itself, rather than some other number, still needs a look in the save code.

The tests should pin down the exact error for each row: EEXIST for both rival rows, EPERM, EIO, 0 for the hard-link and interrupted-write rows, and ENOSPC, EFBIG, EROFS and EACCES for the child faults. They should also pin down an unchanged story folder whenever the save fails, and, on success, the story content "earlierA story\r\n" with the staging file gone.